The document window's settings menu doesn't finish its job. Picking a two-currency print mode or a print currency moves the currency box, but the totals in that currency are not always recomputed, especially when the box already showed that currency. Switching "prices with VAT" updates one label but leaves the VAT and totals stale. Changing the quantity or total formatting doesn't redraw the article rows. Every settings change should leave the totals, VAT figures and rows consistent with the new setting at once, so the user never sees or prints outdated numbers.

In settingsSwitchClick, the prices-with-VAT branch sets lblAllValue or lblSumValue from FSumArticles. The follow-up step is only a placeholder comment, so no recalculation happens. The "on" side should call RecalculateTotalsWithVat and the "off" side should call RecalculateVat(true). In settingsValueClick, the PrintMode branch for values 1 and 2, and the Currency case, set cbPrintCurrency's index but never run cbPrintCurrencyChange. The format groups break out without calling RefreshRows. Those routines now exist, so I can wire them in.

The currency case needs care. Setting the index on the combo box fires its change handler only when the index actually changes. If I just called cbPrintCurrencyChange after every setCurrentIndex, the handler would run twice on a real change. If I relied on the box alone, nothing would happen when the currency was already selected, and the menu choice still has to recompute. So I'll add a small helper, selectPrintCurrency. It sets the index when it differs and otherwise calls the handler directly, which means the handler runs exactly once. In the Currency case the loop calls it for each item whose data matches the value. That should be one item, but it's probably worth confirming the data values are unique. Using a QSignalBlocker and always calling the handler would also work. The helper keeps the box's own signal path in play for real changes, though.

Elsewhere, Initialize gets its UpdateNullValueNote call. SetLanguage switches to LoadMeasures. The header test builds TfrmDocument before seeding LastNumbers, presumably because construction now touches that state. Tests should check three things: the currency handler runs once both when the index changes and when it already matches, the VAT switch updates totals in both directions, and changing a format option refreshes the rows.